Loading a ROM hashes the same image several times: the host hashes it for the wrong-ROM/save-folder check, and startup hashes it again to pick the program module and to set the coverage identity. On large images this wastes startup time. Each load should compute the image's SHA-256 only once.

Today snes_program_module_bind_rom takes the image bytes and checks them with snes_program_module_rom_matches, which hashes them itself. SnesInit calls it, and then set_coverage_identity hashes cart->rom again. The desktop host has already hashed the body in hm_choose_save_folder through corvane_rom_bytes_match_sha256. I want the module check to accept a digest that is already known. So I split it: bind_rom hashes and then forwards to a new function that takes the length and the digest. That function keeps the size rule that a zero rom_size matches any length, rejects a zero length, and compares against module->rom_sha256. I keep bind_rom for callers that only have bytes.

SnesInit computes one digest, or takes the one the host handed over, and passes it to both the bind and the coverage identity. The host's digest is used only if its body length equals romLoadedSize, and only once. It must not be used when on_rom_loaded may patch the bytes. A test should check that a matching digest selects the module, and that a wrong length or a mismatched digest falls back to the interpreted program.